The end-to-end tests read the screen DPI in two separate places. The settings-window test fixture has its own copy, and the picture helpers expose another. Tests that need the DPI should share one screen-related helper, so the logic lives in one place and cannot drift.

The SettingsWindow fixture has a protected Dpi() member. It takes the screen DC with GetDC(nullptr), reads LOGPIXELSX and releases the DC. The picture helpers file has the same body in e2e::ScreenDpi(), declared in its header. The placement test scales its offset as 400 * dpi / 1440. I want a single definition. Screen metrics don't belong with BMP writing, so I'm moving ScreenDpi() into a screen-focused header, screen.h. I'm dropping it from the picture files and deleting the fixture's copy, and the test calls ScreenDpi() directly.

The picture header now includes screen.h. That way, existing users who got ScreenDpi() through that header still compile, though each caller probably deserves a look. The screen header needs the declaration, and a source file needs the same GetDC/GetDeviceCaps/ReleaseDC body, linked into the e2e target. Behaviour doesn't change, so there's no new test. The OpensBelowRightOfMonitorAlsoWhenHidden offset check should still pass.